The sources don't follow one consistent layout. Closing-namespace comments, constructor initializer lists, include order and short switch cases are formatted differently from file to file. We want the whole codebase brought into line with a single formatting style, so reviews stop showing whitespace noise and churn.

In this file the namespace-closing comments have one space before the "//". The VpnDetector constructor also packs logger_ and openPreferences_ onto one initializer line and puts openDynamicStore_ on the next. Across the project the style differs elsewhere too. Some test files list gtest before gmock. Some switch cases split a single statement over several lines, and long calls wrap unevenly. The cause is that no shared formatter setting has been applied. The fix is a formatter pass, probably driven by a project-wide configuration, rather than hand edits to each file.

For this file I want two spaces before trailing comments and one initializer per line once the list breaks. Behaviour must not change, and that includes no edits to tokens or string literals. The existing tests should pass untouched. Beyond that, the only check worth having is that running the formatter again produces no further changes.